In the drive list, an image file's display name is a long path. Today it is drawn at full length, so it runs past the row and the file name at its end cannot be seen. Long names should fit the row and still show both where the path starts and which file it is. The full name should also be readable on hover.

The delegate's paint routine draws info->GetDisplayName() at r.left() + 5 with no limit on width. A long path is simply cut off at the row's right edge, and that is where the file name sits. I plan to elide with the font metrics the painter already uses. Qt::ElideMiddle fits a path best, because the start shows where the file lives and the end shows which file it is. ElideRight would hide the very part that tells two images apart. The width to fit into is r.width() - 5, to match the left inset. Short names that already fit stay unchanged.

Elision loses text, so RefreshDriveList should give each listed item a tooltip with the full display name. The item just appended is the one at count() - 1. It gets the same string the delegate elides, not info->Name(), which stays the item's text. A test should check that a very long image path draws within the row with its file name still visible, and that each listed item's tooltip equals its display name.